Some help-tag tests pin incidental details rather than the contract. One checks which placement a placement code like "LT" gives when the 255-byte cut leaves only its first letter. Such a test breaks on harmless changes. It should go, while the tests of the cut itself and the split "\@" stay.

The CutAt255Bytes test builds 300 'a's with "\@LT" written at offset 252, so the 255-byte cut leaves just "\@L". It expects LeftCentred for that, and TopLeftAligned for the uncut tail from offset 200. That outcome follows only from how a single leftover letter happens to be read after truncation. It is an accident of the cut, not behaviour anyone relies on. Pinning it would block any reasonable change to how a clipped code is handled. The neighbouring assertion, that a "\@" split by the cut leaves the backslash in the main text, does describe the cut rule, so I keep it.

I am pruning similar over-specific checks elsewhere in the same pass. One is the preferences window with an impossible vertical scale of 7. Another is the first example driver's model name. Neither covers a documented contract. What should stay pinned is the 255-byte limit and the fact that a broken "\@" suffix is not treated as a code.